The product register screens (the product form, the simplified product form, and the shared classification and consultation pages) build the search button beside each code edit with their own small helper. It only creates a bare button, names it and places it at a fixed 24×22 size. Other screens use the project's common search-button helper. So the same kind of button is built two ways, and the product screens can drift in look and behaviour from the rest. Every search button should come from the single common helper, and the duplicate should go away.

Today `kv::BotaoLocalizar` creates a `TBitBtn` under the given parent, sets its name from the Latin-1 string, calls `SetBounds(x, y, 24, 22)` and returns it. Nothing else is configured. In `TFormPro::CriaControles` I use it for `bbProcod`, `bbUnidade`, `bbFPE`, `bbProCorteItem` and `bbProConvert`, and inside the `tributo` lambda for every tax-code button. The same pattern shows up in `TFormProduto::FormCreate` and in the classification and consultation builders. Each call site gives a parent, an object name and a position, then sometimes adds a hint or hides the button.

The underlying problem is duplication. `BotaoBusca` is the search-button helper the header comment will point to, and it takes the same four arguments. Keeping a second factory means the product screens get a button that is only as configured as `BotaoLocalizar` makes it. Any later improvement to the common helper, such as a glyph or a default hint, would quietly skip these forms. Routing all of them through one function fixes that in one place.

I could keep `BotaoLocalizar` as a thin forwarder to `BotaoBusca`. That would make the change smaller, but it leaves two names for one concept, and the next person adding a field would have to choose between them. Since the call sites are mechanical one-for-one replacements with identical arguments, I'd rather replace each call and delete the old declaration and definition outright. I'll also delete the "search button beside a code edit" comment, reword the header's intro comment so it points at `BotaoBusca`, and drop the `TBitBtn` forward declaration, which nothing else in that header uses. Whether the implementation file still needs its `TBitBtn` include once the function is gone needs a look.

Several edge cases need checking. The results are stored in `TBitBtn*` members or written through `TBitBtn**` and `TBitBtn*&` parameters in the lambdas, so `BotaoBusca` has to return a `TBitBtn*` or something that converts to one; I need to confirm its return type. The layouts assume a 24-pixel button followed by the description edit 26 pixels later (for example `x + 82` then `x + 108`). If `BotaoBusca` uses a different size, the description edits would overlap or gap, so its bounds need checking. Callers that set a hint afterwards, like `bbUnidade` and `bbFPE`, will still override whatever default hint `BotaoBusca` may set. `bbUVE->SetVisible(false)` still applies after construction.

The object names must stay exactly as they are. Other code probably looks these buttons up or wires their click handlers by name, and the names pass through unchanged. Beyond the four places I know about, I'll search the whole project for any remaining `BotaoLocalizar` reference. With the declaration gone, a forgotten caller would fail to build, which is a useful guard in itself.

A test should build each affected form and confirm that every search button (`bbProcod`, `bbUnidade`, `bbFPE`, `bbProCorteItem`, `bbProConvert`, the tax buttons and the consultation-filter buttons) exists, is a `TBitBtn` with the expected name, and sits at the same position as before. It should also check that the explicit hints on `bbUnidade` and `bbFPE` survive, and that `bbUVE` stays hidden. A comparison of one of these buttons against a search button from a screen that already uses `BotaoBusca` would pin down that they are now configured the same way.